Field names are taken straight from each DBF header and pasted, between double quotes, into the SQL the table engine builds: table creation, inserts, updates and key lookups. A name containing a quote or other odd characters can break that SQL or make it do something other than intended. The engine's plain "execute" call also runs whatever statements the text holds, and the bulk-insert statement's preparation result is never checked. Field names should always become proper identifiers. Each command text should be exactly one statement. Every preparation failure should surface as the usual engine error.

Today `Motor` quotes column names with a local `Aspas` helper that only wraps the name in double quotes, and `Tabela` does the same inline for INSERT, UPDATE and `Localiza`. Nothing escapes a quote inside the name. `Motor::Executa` hands the text to `sqlite3_exec`, which runs every statement it finds. In `Usa`, the `sqlite3_prepare_v2` for the insertion statement ignores the return code, so a bad column list leaves `inclui` null and the failure shows up later, somewhere unrelated. Preparation code is also repeated: `Motor::Prepara`, `PreparaProprio` in `Tabela` and the `Preparado` class each have their own copy, and `Preparado` has its own error text.

I'll put two helpers in a shared `ComandoSql.h`. `Identificador` turns a field name into a quoted identifier. It replaces `Aspas` here and the inline quoting in `Tabela`. `PreparaUmComando` prepares a statement, throws `Falha` on error and probably also rejects text left over after the first statement. Its message prefix defaults to the engine's wording, and `Preparado` passes "Erro no comando SQL: " to keep its own. `Executa` then prepares through it, steps until the result is no longer `SQLITE_ROW`, finalizes, and throws with `sqlite3_errmsg` unless the last step was `SQLITE_DONE`. I prefer this to keeping `sqlite3_exec` with a sanitized string because it applies the same one-statement rule everywhere. Quoting alone is not my only line of defence: the DBF reader will separately reject names that are not letters, digits and underscore, up to 10 characters, before any SQL is built.

Edge cases. Every existing caller of `Executa` needs a look: anything that passed several statements in one string, such as a transaction begin plus other work, will now fail and must be split. Text that prepares to a null statement, like whitespace or only a comment, needs a look in the helper, so that `sqlite3_step` is never called on null. The cached statements in `Prepara` keep their reset-and-clear-bindings path and now store the helper's result.

Tests should pin down that a field name with an embedded double quote either produces a working column or is rejected cleanly, never a half-built table. They should also check that `Executa` with two statements fails with the engine's error prefix, and that a failing insertion prepare in `Usa` throws immediately.